Glyph zoom values outside the drawing panel's 5..15 still reach the wheel: the wheel accepts anything from 1 to 40, so a stored value of 1 or 40 draws glyphs too small to see or oversized. Out-of-range values should read as the nearest end of 5..15. Also, an unreadable wheel orientation currently puts 0 Aries at the left. It should mean the default, the Ascendant at the left.

Today `ComputeSizes` reads `ZoomObjektu` and then clamps it itself to 1..40. The `ZoomObjektu` key declares that same wide range. So the range lives in two places, and neither matches the 5..15 the panel writes. I'd rather narrow the key's `SettingRange` to 5..15 and let `ReadIntSetting` clamp through `StoredNumber`, then drop the local `std::clamp`. That keeps one source of truth for every reader of the key. Unreadable text like "abc" already falls back to the default 10 through `WholeOr`.

Orientation is compared as the raw string "0", so any other text, even garbage, turns rotation off. Reading it with `ReadIntSetting` on the `TextKey` parses the "0" default, so unreadable text becomes 0 and the Ascendant stays at the left. "1" still means Aries at the left. Rotation still requires the Ascendant to be in the slot and finite.

For tests, I'll pin zoom -5 reading as 5 and 99 reading as 15. The small-picture case that relies on zoom 40 must move to 15 with recomputed sizes. I'll also check that orientation "abc" yields the Ascendant's rotation.